The packet builder hands its result back through a shared hand-over object: callers set the file and block, clear a pending-packet field, call the builder, then read the field and clear it again. This makes it easy to pick up a stale packet from an earlier call, and it hides whether a packet was built at all. Past the last block, or when the file is missing or unreadable, the field simply keeps its old value. The builder should return the packet itself, or plainly report that none was built. The benchmark for the builder should use it that way.

Today the benchmark keeps a PacketHandover. Before each call it sets CurrentBlock, clears PendingPacket and calls MakePacket. At the end it prints the size of PendingPacket and uses that size to pick the exit code. MakePacket now returns a std::optional<QByteArray> and takes a PacketBlock, which holds only CurrentFile, CurrentBlock and TotalBlocks. The hand-over object with its PendingPacket field is going away. The same change reaches PrioritySending, which gets the packet back from CheckPriorityLists, and the queue tests. So this benchmark has to follow or it will not build.

I am keeping the benchmark's shape and giving it a QByteArray of its own for the last packet built. microsecondsPerCall takes that QByteArray by reference along with the block, and each call stores MakePacket(...).value_or(QByteArray()) into it. That keeps the final size check working. The explicit clear before each call is no longer needed, because a call that gives no packet leaves an empty array rather than a stale one. I could instead drop the packet inside the timing loop and build one more packet afterwards to measure its size. But that adds an untimed call, and passing the buffer in keeps the reported size tied to exactly what the timed loop produced. The value_or and the assignment add a little cost to each timed call, which I accept as tiny next to reading a block and building a packet.

Edge cases: CurrentBlock cycles through call % FileBlocks + 1, so if FileBlocks ever passed the file's real block total, the later calls would give nullopt. The last packet would then be empty, which the exit check at 1116 bytes would catch. Running the benchmark once with logging off and once with logging on should still return 0 when the final packet is 1116 bytes long.